The description lists in the report setup, envelope layout and label template screens each configure their table view by hand with the same settings: whole-row selection, one row at a time, read-only, no row numbers, stretched last column. Configuring it once would keep these lists consistent and stop them drifting apart.

In TReportSetup::buildControls, grid_ gets model_ and then five separate calls: row selection, single selection, no edit triggers, stretch last section, and hide the vertical header. TPKEnvelopes has the same block, and TLabelTemplateDialog has it too, split around its own row-height call. Nothing ties these together, so any tweak has to be made three times. Since every one of these views shows a DescriptionGridModel, the natural home is a free function next to that model, showDescriptions(view, model). A QTableView subclass would be heavier and would not fit TemplateGrid, which probably comes from a form.

Here I replace the block with the call and drop the QHeaderView include, which no longer seems needed in this file. The connect to grid_->selectionModel() has to stay after the call, because the selection model only exists once setModel has run. The label dialog's setDefaultSectionSize also has to stay after the call. A test should check that the grid selects whole rows, allows only one row, cannot be edited and hides row numbers, and that double-click and current-row changes still fire.